Cancelling a parse does not take effect promptly when the bottom-up breadth-first search is working through reduction choices. Many odometer turns can pass without any recursive step, and so without a look at the cancel token, so a cancelled parse keeps running. Cancellation should end the search quickly.

Today ReduceBreadthFirst checks search.Stopped() after each combination and then asks NextReductionCombination for the next one. That function loops while wanted is above 0 and turns the odometer until it finds a choice with exactly wanted positions reduced. Most turns give a combination of the wrong size, and whole turns can go by without a match, so nothing in that loop checks for cancellation. The usual poll sits in the recursive step, which only runs once a combination has come back. I'll give NextReductionCombination an optional TSearch pointer and call search->Interrupted() at the top of each pass of its while loop. Interrupted only reads the cancel token every CancelPollInterval calls, so the loop stays cheap. When it fires it sets Aborted and Run.Cancelled, and returning false makes ReduceBreadthFirst break out.

The pointer defaults to nullptr, so callers that have no search keep working unchanged. The header needs a forward declaration of TSearch. The top-down path gets the same kind of poll inside its combination loop. A test should cancel a run before the parse starts, on a grammar with wide reduction patterns. It should check that ReduceBreadthFirst ends and that Run.Cancelled is set. It should also check that the result without a search pointer still matches the old behaviour.